The decoder only takes a file by whole input blocks and cannot resume once the input at hand runs out partway through a group or a pair. Callers should be able to hand it a file in pieces of any size through feed(), with the same result as one call. The fast path should also lose its per-unit literal-or-pair branch.

Today the fast loop runs only while the current input block holds a complete group (kMaxGroupBytes), the block has room for 8 pairs of kMaxMatch bytes, and the restored size is that far off. It copies a pair in 8- or 16-byte moves. The careful loop takes over only at the end of a block and of the file, so a piece that stops inside a group or pair has nowhere to go. I am making the careful loop keep its place across calls: what remains of the current group, and how much of a partly copied pair is still owed. It also gains a third boundary, the end of the input at hand. Edge cases are a piece ending between a flag and its unit, inside a pair's encoding, or partway through its copy, and one-byte pieces.

In the fast loop every unit makes the same 24-byte move, from the literal's input byte or from the pair's source, chosen without a branch. Overrun lands in the slack and the next units overwrite it. Because the literal case reads 24 bytes of input, the entry test becomes "a group and a little more". I probably need to check that the slack behind the block covers 24 bytes. A test should decode each sample fed at every split size and compare output, and refusal offsets, with a single feed.